The rows that CI decodes from the HEIC matrix, the ones flagged as needing the most memory for each pixel, are mostly pictures at the full size cap, plus a 32768-wide panorama. Decoding them all takes too long for CI. I want CI to keep covering the same kinds: each tile size, the deep and wide-chroma grids, the alpha grids, the phones' 10-bit panorama and the longest side. It should try them at sizes it can decode within its time, and the full-cap rows should stay in the matrix unflagged. The memory checks then stay in CI without making it slow.

Right now `heicMatrix()` sets `.most` on the cap-sized rows. That covers each tile size from 64 to 1024 at `kCap`, and the deep grids where the bit depth is above 8 and chroma is 420 or 444. It also covers the alpha grids at 8, 10 and 12 bits, the 1024-tile 12-bit 444 alpha grid, the 12000 x 3000 10-bit panorama and the 32768 x 2048 longest side. The `mostPerPixel()` helper collects the flagged rows from the matrix and CI decodes them, so CI decodes several pictures at the full cap. That is where the time goes.

The flag is meant to test memory per pixel, not total size. The headroom beside the share is the same at any picture size, and the tiles in flight do not grow with the picture. A quarter of the cap, 4096 x 4096, therefore exercises the same per-pixel demand as the full cap. So I keep every cap row in the matrix, still run by whatever uses the full matrix, and drop `.most` from them. I then add a block of flagged rows at `kQuarter`. Another option is to thin out the flagged set, but that loses kinds. Shrinking the existing rows is also wrong, because it would lose the cap coverage. Separate rows keep both.

The new set has one row per tile size from 128 to 1024 at the quarter size. The 64 tile gets a 2048 x 2048 row, since 64-pixel tiles over 4096 x 4096 mean many more tiles to decode. The 10-bit grids come at 420 and 444, and the 12-bit grid at 444. The alpha grids are 8 and 10 bit, plus the 1024-tile 12-bit 444 alpha grid at the quarter size. For the longest side I keep the 32768 width but cut the height to 512, since the long side is what matters there. The 12000 x 3000 panorama keeps its flag, because it is already well under the cap. This does drop 12-bit 420 and plain 12-bit alpha from what CI tries. I expect the 12-bit 444 rows and the 12-bit 444 alpha row to set the upper end of per-pixel demand for those, but that is an inference and needs checking against the actual demand figures.

The comments must follow. The new block in the matrix explains why the quarter size is enough. The `most` field in the struct header now says these are the rows CI tries, at sizes it decodes within its time. The comment on `mostPerPixel()` should list the kinds it now gathers. I still need to check that nothing else counts flagged rows or assumes they sit at `kCap`, and I should look at what "pictures coded whole" refers to elsewhere in the matrix.

The tests should confirm a few things. `mostPerPixel()` still returns at least one row per tile size, per deep chroma, per alpha depth, plus the phones' panorama and a row whose long side matches the old 32768. No flagged row should exceed the quarter area apart from the 32768-wide row and the existing panorama. Each flagged row should still decode under the memory limit CI enforces, so the smaller sizes do not quietly hide a per-pixel regression.